Hand-written queries that push the SQL engine to its limits fail badly today. A LIKE pattern with many % groups recurses deeply and can take a very long time. Errors from our own functions (bad CAST, a scalar subquery that returns several rows, an over-complex LIKE pattern) only name the query's line, not where in it they happened. SQLite's failures (out of memory, too deep, too many columns, disk full) arrive as raw English text. A huge text or blob result can exhaust memory. I want clear Spanish messages that point at the exact place, and runs that stay bounded.

Right now likeMatch is recursive. Each run of "%" tries every remaining start position by calling itself, and only an int budget of ten million steps keeps it in check. A pattern like "%a%a%a…b" against a long string recurses once per "%" group, so the stack grows with the pattern and the work grows combinatorially. I plan to rewrite it as the standard iterative wildcard matcher. First I compile the pattern into Char, One and Any items, where an escape yields a literal Char and a run of "%" collapses into one Any. Then I walk the string, remembering the last Any and where its match resumes, and on a mismatch I backtrack only to that point. That removes the recursion and keeps the worst case at about the string length times the pattern length. I keep the budget as a guard but widen it to qint64. Some edge cases need checking. A trailing escape character with nothing after it stays a literal, because the `i + 1 < p.size()` test fails. An empty string against "%" must match, which the trailing loop that skips Any items handles. An empty pattern matches only an empty string.

Positions come next. fail() currently spots our own messages by their Spanish prefixes, "No se puede" and "El patrón", and appends "(consulta de la línea N)". That is only the line of the query, not the column of the offending call. So I make cb_like and cb_cast take two more arguments, the line and column of the node, which the translator must now emit via a position() helper. I also make cb_single take the subquery's line and column. resultError reads the last two arguments and appends detail::where(line, col). Single keeps them from its first step, since singleFinal has no arguments of its own. fail() then recognises our messages by the trailing "(línea L, columna C)" suffix, which is more robust than a prefix list, and throws Error with that exact position. The registered arities must go from 3 to 5, from 2 to 4, and from 1 to 3, or prepare will fail.

Engine failures need a Spanish description. I add describeSqliteFailure, which maps known English fragments (parser stack overflow, expression tree too large, too many columns, too many tables in a join) and result codes (NOMEM, FULL, TOOBIG, IOERR, INTERRUPT, AUTH) to Spanish text. It also sets a `limit` flag so the session store can reuse it and drop its generic prefix. The raw message stays in brackets for diagnosis. For NOMEM it quotes the hard heap limit, which the session now sets. With the parser's real error now translated, the translator's crude 30-level parenthesis counter can go.

One failure is caused by SQLite itself. Constant propagation turns a long chain of "column = constant" join conditions into an expression as deep as the chain is long, so prepare fails with "Expression tree is too large" even though the query is fine. On that exact error I retry once with that optimisation disabled through SQLITE_TESTCTRL_OPTIMIZATIONS, then re-enable it. This affects speed only. I prefer this to raising the depth limit, which would just move the ceiling.

Memory is the last piece. execute gets a maxPayload argument that defaults to engine::resultBudget() when negative. After each row it compares out.payloadBytes() against that budget and throws a Spanish error stating the limit in MB, alongside the existing row cap.

Tests should pin down several things. LIKE must give correct results with escapes, "_", adjacent "%" and an empty pattern. A pathological pattern must finish quickly. CAST and scalar-subquery errors must report the right line and column. A long AND chain of equalities across a join must now run. Deep nesting must give the Spanish complexity message. An oversized text result must stop with the payload message.